The list-import helpers take the Qt list model, FileListModel, even though they only read and edit rows. The same is true of rule passes, export and the rule band. They should accept the plain row store instead. That way they can be used and tested without the view-facing model, and their parameter names should say that.

Today applyTwoColumns, applyOneColumn and originalNamesText take a FileListModel. They only call editRows, count and entries on it. runRulePass, exportNames, RuleBand and ExistingRulesDialog likewise just touch rows through these calls. Tying them to the model class drags the item-model machinery into rule code and benchmarks. It also blurs what these functions actually need. I am making them take a RowStore reference and renaming the parameters to store or rows, matching what they hold. The header keeps a forward declaration instead of the model's include.

I am not adding an abstract interface, because one concrete store already offers editRows, count, entries, entry and appendPaths. Every caller and benchmark that builds a FileListModel has to switch to RowStore or pass its store. Includes move to list/RowStore.h, and OwnFile's include path changes to shared/. Behaviour should not change: an empty table or empty text still returns false, and an empty list with text counts as done. Tests should check these cases and the CR LF joining with no trailing separator when run against a RowStore.